The side panel never tells the player how close the snake is to opening the exit. Players want to see the length the snake has now, the length food must bring it to, and whether the exit is already open. The game core should report every change of this to whatever host shows it.

The host interface the game core talks to already carries the panel's counters. It has setLabel for score, lives, eaten, level and length, plus the mushroom indicator and the panel animation. Nothing reports progress toward the exit, so a player has to guess when food will open it. I want a small value type that holds the current length, the length needed and whether the exit is open, with defaulted equality. With that, the game can keep the last value it told the host and send a new one only when it differs. It fits in flush next to the notice-line check.

I could push three separate labels through setLabel. But one struct with one virtual, showExitProgress, lets a host draw a bar or a marker however it likes. It also lets a recording test host keep every change in order. Adding a pure virtual means every GameHost implementation has to override it: the do-nothing host and the recording test host both need updating. The game should start its shown value at a sentinel that cannot match a real one, so the first flush always reports. Tests should pin down the first report and a report after growth, with the needed length and the open flag matching the exit rule.